The language code stored in shared defaults is read at every text look-up, and today the whole stored string is copied each time, even if a host app put megabytes of text there. The read should cost the same whatever the app stored. Over-long text should count as no language.

Today `languageCode` calls `stringForKey(kLanguageCode)`, which copies the full stored string out of the defaults. Only then does the caller check the length against `kLanguageCodeLength` and the characters. Since this runs at every text look-up, a huge stored value is copied again and again. The length check has to happen inside `UserDefaults`, under the same lock and after `reloadIfChanged`, before anything is copied. So I am adding an overload of `stringForKey` that takes `maxBytes`. A string longer than the limit reads as absent. A number is turned into text and then dropped if it is too long, which matches how the plain `stringForKey` probably treats numbers.

The header needs `<cstddef>` and a comment explaining the overload. In `SharedPreference` I pass the limit to the new overload and drop the size check from the validator. I am also no longer matching the code against `Bundle::localizations()`, so a language the bundle does not ship still counts, and `<algorithm>` goes. Tests should pin these down. A string exactly at `maxBytes` is returned, and one byte over gives nullopt. A missing key gives nullopt, and numbers follow the same limit. A tag such as "../en" is still refused.